In tests, the virtual-time helper's elapsed() measures wall-clock time from the ManualClock's default start. Timers, animations and the main queue are moving to a monotonic clock, so a test that sets the wall clock would get a wrong reading. Elapsed time should count only virtual advancing, and ignore wall-clock changes.

Right now ManualTime::elapsed() takes clock->now() and subtracts ManualClock::defaultStart(). That ties it to the wall clock in two ways. It assumes the clock was built at the default start. It also treats any wall-clock jump as time that passed. The rest of the platform layer now schedules timers against monotonicNow(): TimerTable deadlines, AnimatedValue start and end, and MainQueue::runFor stepping with advanceTo. Because ManualClock can now move its wall clock separately through setWallClock, the old formula would disagree with what the queue actually advanced.

I'll record the clock's monotonicNow() at construction in a start_ member. elapsed() then measures from that point. I won't compare against a fixed epoch, because ManualClock deliberately starts its monotonic count a day in, so a fixed constant would be fragile. start_ has to be initialized after clock, so it is declared after it and reads it in the initializer list.

A test should pin down three things. elapsed() reads zero right after construction. advance(n) raises it by n. Changing the wall clock leaves it unchanged.